Several places walk the per-byte flag array of a traced ROM one byte at a time looking for bytes with certain flag bits, and on large ROMs this is slow. The document builder already has a fast way to jump to the next flagged byte, but only it can use it, so the tracer's label collection still checks every byte. I want that fast skip available to the analysis code as well, with no duplicate copy. The labels, data items and code runs produced must stay exactly the same.

Right now `firstFlagged` sits in the anonymous namespace of this document file. It returns the first byte in [from, to) whose flags share a bit with `mask`, or `to`. It tests eight bytes at a time by copying them into a 64-bit word and and-ing it with the mask repeated in every byte, then finishes byte by byte. `Walker::data` uses it to find where a data item ends, at the next label or alternate start. `Walker::step` uses it to find where the next code begins. The tracer's `finish` needs the same search to count and then collect labels without testing each byte against `LabelMask`. Because the helper is file-local here, the tracer cannot reach it.

Copying the helper into the tracer would leave two versions that could drift apart. So I am moving it into the analysis header, next to the `ByteFlag` enum it works with. It becomes `inline` so it can live in a header, and that header picks up `<cstring>` for `memcpy`, which this file then no longer needs. The two call sites here just become `analysis::firstFlagged` and keep their guards: they call it only when `i + 1 < limit` or `file + 1 < end`, and otherwise fall back to the next byte. I am also putting `k < to` ahead of `to - k >= 8` in the word loop. With unsigned values the old order still gave the right result, but the new order reads clearly as a range check before the subtraction. The header comment will also state that `flags` must hold at least `to` bytes, since the eight-byte copy depends on it.

Tests should check that data items and code runs come out unchanged. They should also check that the tracer's labels come out unchanged. The cases that matter are ranges whose length is not a multiple of eight, a flagged byte in the last position or just past a word boundary, `from == to`, and a mask with several bits where only one is set.